When the screen saver shows a top caption longer than the screen is wide, such as the full path of a photo in a deeply named folder, the wrapped text gets cut off. Only one line's worth of space is kept for it, so the second line is lost or sliced through the middle. The top caption should show all of its wrapped lines and stay clear of the screen edges, as the bottom caption already does. We also want a test that checks the real rendered frame for caption layout: kept off the edges, centred, and wrapped.

In the screen saver's canvas drawing, the two captions are sized differently. The bottom caption is measured first. Its style is run through DrawShadowText with measureOnly set, inside a rect inset by kCaptionMargin on each side, and the height that comes back gives BottomCaptionRect. The top caption gets no measuring. It takes canvas.fontMetrics().height(), which is one line of whatever font the canvas holds when painting starts, and passes that to TopCaptionRect. A caption that wraps therefore gets a band one line tall, and everything past the first line is clipped.

The fix is to measure the top caption the same way. I'll pull the measure rect and a small neededHeight helper out of the bottom branch so both captions share them. The top band becomes the larger of the old one-line height and the measured height. I keep the max rather than taking the measured value alone because single-line captions should keep exactly the band they have today. The canvas-font line height may also differ from the caption font's own measurement, and I don't want short captions to shift. The bottom branch then reduces to a single call using the same helper, and its behaviour stays the same.

The test matters more than the drawing change, because nothing currently looks at caption pixels. I'll add a ScreenSaverRun case that builds a fresh folder with a long name. It copies the sample Alpine Lake.jpg into that folder under a long file name, so that the full path is certainly wider than the screen. The settings are LastDir pointed at the folder, SSTopTextDisplayText "6", SSBottomTextDisplayText "5", and SSBottomTextFontSize "20". The test asserts the caption strings first, the full path on top and "Canon EOS 20D, 1/250 Second" at the bottom, so that a layout failure can't hide a content failure. It then renders a frame through ieSS().renderFrame() and saves it under screenshots for inspection.

To find text in the frame, I'll scan for strongly red pixels: red above 200, green and blue below 70. Each caption's extent is collected over its own half of the frame. The colour test probably relies on the captions being drawn in red in this setup, and it skips shadow pixels. I need QFile for the copy and climits for INT_MAX, which seeds the left bound.

The test should check the following. The top caption's red starts at least 20 pixels down and at least 20 pixels from both sides. It spans more than 25 pixels vertically, which is the wrap showing. The bottom caption ends no closer than 20 pixels to the lower edge and no farther than 50 from it. Its horizontal midpoint sits within 6 pixels of the frame centre. These bounds are loose enough to survive font differences between machines, but they fail if the top band drops back to one line.